The entry window's caption "当選データ入力" is written out as a literal here, and again in the menu code and in the history commands' window lookup. If one copy drifts, the Qt lookup stops finding the window. All of these should read the caption from one shared definition. This header also still pulls the grid model and draw headers from the analysis and shell layers, and it should use the core ones.

Right now `当選データ入力::kCaption` is a string literal. The history commands look up the open entry window with a separate QStringLiteral of the same text, and the menu builder spells it out a third time. Nothing ties these copies together, so a typo in any one of them silently breaks `EntryWindowIsFree`. I'm adding a shared names header in core that holds `windows::kEntry`, plus the prediction window name the CLI uses. `kCaption` becomes an alias of `kEntry`. That keeps the existing member, so code that reads `kCaption` keeps compiling.

The other option is to have callers include this entry header to get `kCaption`. That would drag the draw writer and grid model into the Qt commands and the menu code. A small core header of names is lighter. At the same time I'm switching the grid model and draw includes to their core locations, since they are probably moving out of the analysis and shell layers. A test should check that `kCaption` equals `windows::kEntry` and that the history commands still find the entry window under that name.